Running restaurar-banco with a copy path that doesn't exist (a typo, say) currently creates an empty SQLite file there and carries on. A restore should instead fail with a message naming the missing file and leave nothing behind. Runs of converter-banco should still create their copy when it is missing.

Today TCopia's constructor always opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, whatever the caller is. That suits converter-banco --copia, where the copy is being written and a resumed run appends to it. For ComandoRestaurarBanco, though, a mistyped path quietly yields a fresh empty database and a junk file on disk. I'd rather have the caller state its intent than have restore check for the file itself before constructing, because a separate existence check races with the open and duplicates the error path. So the constructor takes an enum, TAberturaCopia, with CriarSeFaltar and SoExistente, and sets SQLITE_OPEN_CREATE only for the first. Without that flag, sqlite3_open_v2 fails, and the existing EFalha message "Cópia <arquivo>: " plus the errmsg covers it.

The constructor is no longer explicit with one argument, so both call sites need updating, and the header comment should say which mode each caller uses. The test should run restaurar-banco on a missing path and check three things: exit code 1, a last stderr line of "Cópia …: unable to open database file", and that the file still does not exist afterwards.